Stopping an Android child process today needs the caller to pick its own grace period through stopAndWait, and a plain terminate() only sends SIGTERM. A child that ignores SIGTERM can then linger with nothing ever killing it. Handlers are also a risk: if the output or exit handler throws on the watcher thread, the program ends. Wanted: any termination escalates to a kill after the project's standard grace period. A throwing handler must never end the program. If the output handler fails, the child is stopped, and both failures are reported to the caller.

Right now terminate() just calls signal(SIGTERM). The only escalation lives inside stopAndWait(grace). That method waits on changed_ for exited_ up to the given grace, sends SIGKILL if the child is still there, and then waits for finished_. So the kill depends on a caller blocking in stopAndWait. Someone who only calls terminate() never gets a kill. The grace also varies from one caller to the next, while the process runner is moving to a shared kQuorTerminationGrace with a SIGTERM-then-SIGKILL deadline inside its own poll loop.

I'll move the escalation onto the watcher thread, which is already polling the output pipe. terminate() will take the lock, skip the call if the child has exited, send SIGTERM, and on the first call set killAt_ and write to an eventfd. The write wakes the watcher so the grace is counted from that moment and not from its next poll timeout. A timer thread per child would work too, but the watcher already owns the pid until it reaps it, so it can signal without the risk of hitting a reused pid. stopAndWait() drops its parameter and just calls terminate(), then waits for finished_. Every caller of stopAndWait needs updating. start() has to create the eventfd, close it on every failure path, and pass it to the constructor.

For handlers, report() catches exceptions from onOutput. It sets outputFailed_, terminates the child, and calls onHandlerFailure. Any later chunks skip the handler. The exit handler can read outputHandlerFailed(). Tests should cover these cases: a child that ignores SIGTERM gets killed about one grace after terminate() alone; a second terminate() doesn't push the deadline back; a throwing output handler stops the child and reports the failure; a throwing exit handler still sets finished_.